When something that is not this program's own lock file sits at `.quillon-lock` in the output folder, issuance does not handle it well. It might be a file with contents, or a folder. On Windows a folder there is even waited for as if another instance held it. Such an object can never be taken, so every run should fail at once. The message should say what was found and tell the operator to delete it if no other instance is running. The password must be wiped, and the folder's existing .p12 and .pem must stay untouched.

The folder lock takes `.quillon-lock` in the output folder. Our own lock file is always an empty file. Today the lock code does not tell a foreign object at that name apart from a file held by another run. On Windows a folder there is waited for as a holder. No run could ever take such a thing, so waiting only delays a failure and leaves the operator without a hint. I want the lock step to recognise these cases right away and report which one it found: a file with contents, a folder, and probably also an empty read-only file or a hard link to someone else's file.

The alternative the code suggests is to keep waiting and let a timeout report the problem. I reject that, because the timeout message would read as contention and not name the way out. The lock step should fail immediately with a specific reason. The caller then wraps it in the usual "Zápis souboru .p12" detail as "<path> není zámkem tohoto programu (<what>); pokud neběží jiná instance programu, smažte jej". CRL publishing goes through the same lock, so it needs the same wording and must publish nothing. The lock must also leave the foreign object as it found it: no truncation, no deletion, no clearing of a read-only flag.

The issuance test runs over rows, one for a file with contents and one for a folder. It rebuilds the output folder for each row. For each it pins down four things:
- issuing returns 0 and the message is exact;
- the password is wiped;
- the folder holds only the old .p12, the old .pem and the lock;
- both old files keep their contents.

Windows-only cases, such as read-only files and hard links, belong in the Windows tests.